The statistical-unit assignment window can only process the whole table in batches. Users who want to check or fix a single record have no way to send just the row under the cursor. They should be able to process that one row, see the row's estado and district/section fields filled in, and move on to the next row. The status bar should report which value was sent and the state that came back.

Today the test for the statistical-unit assignment only checks the preparation of tempUnEst: the SU_DIST11 and SU_SECC11 columns exist, there is no SU_SECC21, and the _freq sum matches temporal1. After that it calls procesarTodasPorLotes. The window offers nothing in between, so there is no quick way to check what the service returns for one address. I want a button named btProcesarUnaFila. It takes the grid's current row, sends that record identified by its NUMERO, and writes __EstadoUnEst and the SU_* values back into that row. It then advances the cursor so the user can step through records one at a time, and it reports "Enviado: «numero». Respuesta: estado N…" in the window's status bar. Reusing the batch path with a batch of one would not give the cursor movement or the per-row message, so a separate single-row action is clearer.

For the test, I pick the first row whose nuva_cdvia is not empty, because rows without a street code probably cannot resolve. I move the grid there with irAFila and click the button. The test then pins down several things: filaActual becomes fila + 1, the estado is 1, and SU_SECC11 starts with the seven characters of SU_DIST11. The status message must begin with the sent number and estado 1, and a failed check prints the actual message. Batch processing still runs afterwards, so one-row processing must leave the table fit for the full pass. The test needs QStatusBar included, and the window probably has to expose statusBar() and rejilla() with valor, irAFila and filaActual.